The server slot's state and the set of upload servers are two separate objects, each guarded separately. A start, a stop and a files or QR query can therefore interleave between them. One stop should reach every server. The state the running server was started with should stay the one that is served and queried until a stop.

Today the server slot holds an optional AppState, and the registry holds a separate UploadServers that has its own mutex. The start and stop commands update the slot and then release the slot lock before they call servers.start or stop_all. Between those two steps another command can run. For example, a stop can release the slot, and a following start can then try to bind before the old servers have stopped. I want one owner instead. UploadServers should keep the served state itself, and the slot should guard UploadServers directly. Then everything happens under the one asynchronous lock, and the class's internal mutex can go.

start keeps the first state. It takes `state` only when serving_ is empty, so a second start reuses the running server's key and registry. It also cleans unfinished uploads only when no server remains. stop_all clears serving_ and stops every server. start no longer returns the server, and latest() stays. The commands read serving() for uploaded files and the QR code. Tests and program shutdown need a blocking lock from outside the runtime. A test should check that a second start keeps the first state and that a start after a stop finds the port free.